The front configuration file quietly ignores lines it cannot use. If a key is misspelled, written with blanks around the "=", set twice, or written as "--key" with no "=", the reader drops it or takes the later value. Nothing tells the user. The setting then falls back to empty, and the tool fails later in a way that gives no hint of the real cause. I want the front configuration reader to report such lines, each with the file and line number, the same way the main tool configuration does. That way a typo is caught when the file is read.

Right now FrontConf::FromEntries looks up ten fixed keys one by one through a small Value helper. A missing key gives an empty string. ReadFrontConfLines hands back the raw KeyValueLine vector from tolvaren::ReadKeyValueFile and passes on only NotFound. The set of keys the front configuration understands is therefore implied only by the ten string literals inside FromEntries. Nothing else knows that set, so nothing can say a key is unknown. A "--" line without "=" never shows up at all, because ReadKeyValueFile drops it before the caller sees it.

The tolvaren reader now has the pieces I need. ReadKeyValueFile takes an optional skipped vector for the "--" lines that lack "=". DescribeKeyProblems takes the entries, the skipped lines and a list of known keys, and produces one "configuration PATH line N: ..." message for each suspect line. What I need from this file is the known-key list. I could write a second array of names next to FromEntries, as the tool configuration does with kToolKeys. But then the reading and the check would be two lists that can drift apart. Here it is cleaner to build one table, kFrontKeys, that pairs each key with a function returning a reference to the FrontConf field it sets. FromEntries loops over that table, and ReadFrontConfLines takes the key names from it. A key added later is then both read and recognized.

The behaviour of FromEntries must not change. Before, every field was assigned, with an empty string for absent keys. Now a field is assigned only when its key is found. That is the same result, because a fresh FrontConf's strings start empty. The map lookup still gives the last value for a repeated key, because StringMap holds only one. The field accessor uses captureless lambdas returning std::string&. These convert to plain function pointers, so the table can be constexpr.

ReadFrontConfLines has to return the problems as well as the entries, so I am changing its result to a FrontConfLines struct holding entries and problems. NotFound still returns early with no problems attached. On DataLoss, for example a directory, it still returns whatever was read and ignores the status, as before. It also describes problems in that partial content, which is harmless. Every caller of ReadFrontConfLines needs a look. They now have to read .entries and show .problems, probably through ReportToStandardError and the log, as ReadConfFile does for the tool configuration. I also need to check whether DescribeKeyProblems takes string_view here, and whether this file includes what it needs for that.

A test should write a front configuration file containing a mistyped key, a key with blanks around it, a bare "--key" line and a repeated key. It should check that problems lists each of them with the right line number, and that entries still come out in file order. It should also check that a file using only the ten known keys reports nothing. Finally, FromEntries should still fill every field and leave absent ones empty.